The File menu cannot exchange data with spreadsheets. Users want to import the station directory from a CSV table, and to export the directory and the channel list as CSV. The status bar also does not say what kind of MMSI the current directory entry or user setting holds, or warn when it is questionable. Both gaps slow down editing.

The main window header declares the File menu slots (save, print, exit and others) and owns FileCommands and SafetyCommands through unique_ptrs. It also has SetStatusText for panels 1..3. The spreadsheet commands get their own ExchangeCommands class, owned by FrmMain the same way FileCommands is, with a forward declaration and a unique_ptr member. FrmMain gets three slots, FileImportDirectory, FileExportDirectory and FileExportChannels, that hand off to it. Keeping this out of FileCommands separates CSV handling from the radio image files. I still need to check that the .cpp creates exchange_ in the constructor and wires the menu actions, and that the destructor is defined where ExchangeCommands is a complete type.

For the note, PanelArea now emits statusNote(text, warning). FrmMain connects it to a new ShowStatusNote, which writes the text into the second status panel and marks warnings. An empty text clears the panel. FitStatusNote probably has to trim or resize the text when the window width changes. The note puts the warning's reason ahead of the kind, so a narrow bar keeps the reason. A test should confirm that the note tracks the front panel and that an empty note clears the panel.